The app only starts a device change monitor when the simulator is in use, so on the real system it relies on WM_DEVICECHANGE alone. That message does not report everything, such as device interfaces arriving. The device list should react to every arrival and departure, simulated or real.

Today wWinMain creates the monitor only when SimulatorStatePath() returns something, and otherwise passes a null monitor to KavrinApp. The comment says the system's changes reach the main window as WM_DEVICECHANGE. That is only partly true. The main window does hear that message, but the platform does not broadcast every change, device interfaces arriving being one case. Without a monitor, a real session misses those. The simulator's recorders coming and going are the other gap, and the monitor already covers them.

I'll always call MakeDeviceChangeMonitor() and pass its pointer through, so KavrinApp always has a monitor. I won't add a separate real-system path in the app, because the monitor is where these notifications belong. The comment needs to say what the monitor adds beyond WM_DEVICECHANGE. I still need to check that the monitor handles both the simulator and the real system, and that KavrinApp does not fire twice when the window message and the monitor both report one change. A test should pin that a monitor-raised change refreshes the device list while the UI is running.